Some source lines still break the project's formatting style. In the Qt message prompt, each icon case sits on a single line, and nearby call sites run past the column limit. The code should be made to conform to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In QtPrompts::message, the switch on box.icon maps app::Icon::None, Information, Exclamation and Critical to the matching QMessageBox icons. Each case packs the label, the setIcon call and the break onto one line. The formatter wants the statements on their own lines under each case label. Elsewhere, the message construction and the writeProcessedText call in HeardStationsWindow are also too long for the column limit. I am running the formatter over the affected code rather than adjusting lines by hand. That way the result matches what the format check produces, and nobody has to argue about style choices.

The mapping itself does not change. Exclamation still becomes Warning, and the switch still covers the same four enumerators with no default. Nothing new needs a test. The existing prompt tests, probably ones that check the chosen icon and buttons, should pass without changes. The only thing to confirm is that the formatter reports nothing further in these files.